The HUD text benchmark prints timings and counters but never says whether the figures are good enough. Someone reading the output has to compare each workload with its naive rebuild by hand. Nothing measures what it costs to destroy a label node full of glyphs.

I want each judged workload's label to say how it stands against its goals. Damage-number updates should run at least 8× faster than the naive rebuild and allocate nothing per frame. Node teardown should be measured at several glyph counts, grow linearly, and take at most 2 ms at the full 10,000 glyphs.

Today this benchmark file defines its own global operator new, which counts into a file-local atomic. `runFrames` reads that counter before and after the loop, and `report` turns the differences into counters for draw calls, allocations per frame and glyph loads per frame. It returns nothing, so a workload cannot reason about its own numbers. Registration order puts each optimized workload ahead of its naive twin. Nothing covers destroying a node.

The tile benchmark already includes a shared allocation counter and is moving to a shared goals helper and a thread CPU clock. I want this file on the same footing. I'll drop the local operator new and the atomic and read `allocationCount()` instead. Two replacement operator new definitions would clash if these benchmarks ever link together, so probably one shared definition is the only sane way.

`runFrames` will also sample `threadCpuSeconds()` around the loop. `report` will return a small per-frame cost holding CPU seconds and allocations, so the caller can judge it. I'm choosing thread CPU time over the wall-clock time the framework measures because a ratio against a reference should not swing with whatever else the machine is doing.

The comparison needs the reference before the judged run. Google Benchmark runs benchmarks in registration order, so I'll register each naive variant first. `BM_DamageNumbersNaive` records its per-frame CPU cost as "naive_damage". `BM_DamageNumbers` then asks to be at least 8× faster than that and to stay at 0 allocations per frame, and writes the verdict into its label. `BM_RebuildAllStrings` only moves behind its naive twin and gets no goals for now. One edge case remains: a filtered run can skip the naive benchmark, so the judged one finds no reference. I still need to check how the goals helper reports that case; it should not silently pass or divide by zero.

For teardown I'll add a benchmark that, on each iteration, builds a scene of `range(0)` glyphs in strings of `kGlyphs`. The arg must be a multiple of 20, and the three args I'll use (a quarter, a half and all of `kAllGlyphs`) are. Before deleting, it clears the current autorelease pool, so that the node's references are the last ones and the delete really frees the glyphs. Only the delete is timed, in thread CPU time, and fed in through `SetIterationTime` with `UseManualTime`.

`SetComplexityN` plus `Complexity(oN)` lets the framework fit the curve. A quadratic cost would show up as a poor linear fit, which is exactly the risk when each string removes its glyphs from a vector of children one at a time. The node is probably gaining hole-based removal for this. The 2 ms limit applies only at the full glyph count, averaged over iterations, since smaller sizes have no stated goal.

What the run must pin down is straightforward. The damage label must report the ratio against the naive reference and zero allocations. The destroy label at full size must show the mean in milliseconds against 2. The complexity report should come out linear. The existing counters should keep their names so earlier output stays comparable. The rest is wrapping long lines to the formatter's width.